The project's fallible operations (writing a package file, reading and parsing package source, inspecting a package, parsing peer options or resource scripts) now report failure through a shared result type that carries either a value or an error with a message and a list of problems. The lsptool end-to-end test still writes packages through the old out-parameter error string. It also defines its own local struct for a subprocess run under the same name as that shared type. The test should build against the new API, keep checking that each package write succeeds, and still report the reason when a write fails.

The test fixture forks lsptool in a scratch directory and collects its exit status, stdout and stderr into a small local struct called Result. The Package helper writes a PackageImage to disk by calling WritePackageFile with a std::string out-parameter and checks the returned bool with EXPECT_TRUE, streaming the error string. Every test then holds a Result from Run and inspects status, out and err.

WritePackageFile no longer takes an error pointer. It returns Result<void>, which converts to bool and exposes Error().Message(). The lsptool sources already use it this way: RunBuild checks the written value and passes written.Error().Message() to Fail. Other fixtures that write packages have moved to the same form. So the old three-argument call in Package simply no longer compiles.

There is a second problem. The test lives in namespace lampstep, and the shared Result template is probably declared in that namespace too, because the other tests use it unqualified. The local non-template struct Result in the anonymous namespace would then clash with it, or at least make Result<void> in this file ambiguous or shadowed. I could qualify the template everywhere as lampstep::Result<void>. But keeping two meanings of one name in the same file makes it hard to read. The local struct is only a record of a child process's outcome, so I rename it Outcome. That describes it better and leaves Result meaning the project-wide type. The cost is a mechanical rename at every Run call site: DumpThenBuildGivesTheSameBytes, BuildNamesTheLineOfEachError, CheckSaysWhatIsWrongAndWhere, DescribePrintsTheAboutPackagesLine, TodayLoadsTheDayAsTheProgramDoes, TodayWithoutPackagesFails, SettingsPrintsTheRecord and HelpAndUsageErrors, plus the local r inside Run. The fields and their meaning stay the same: status, out and err.

In Package I store the result as a const Result<void> named written, call EXPECT_TRUE(written), and stream written.Error().Message(). The fixture in the other file does exactly this. One edge case is that the streamed message calls Error(), which a success value may not support. In gtest the streamed text is only built when the assertion fails, so Error() is only touched on failure. That matters if Error() on a success value is invalid. I keep EXPECT rather than ASSERT because Package returns a path and is used in expressions. A failed write still surfaces, because later reads of the file or lsptool's exit status will fail visibly.

Nothing in the expected messages changes. The check test still expects "missing.lsp: cannot be read", which InspectFile now produces as an Error. The describe test still looks for "cannot read nothing.lsp". Those strings now come through the new error path in lsptool, so these tests are the ones that pin down that the refactor kept the user-visible text. I still need to look at whether ReadFile, WriteFile or UnusualPackages in this file touch any other converted API.

For verification, the whole file must compile against the new header. After that the existing tests act as the regression net: dump-then-build byte equality, per-line build errors on stderr with exit 1 and no output file, check's stdout and stderr split, and exit code 2 for usage errors. If every test passes unchanged apart from the rename, the Result migration in lsptool has not changed its behaviour.